The half-life calculator does not read and compute its inputs the same way throughout. Its checks read the boxes as binary doubles, while the calculation reads them as long doubles. The other energy calculators are moving to a single arbitrary-precision number type. Half-life should do the same: the checks, the arithmetic and the printed working should all use one reading of each input. That way, values that differ only past double precision are compared and shown consistently, and the result matches the other forms.

The half-life form reads each box in more than one way. The validity check uses binaryNumber(box) > 0. The decay check compares binaryNumber(Text4) < binaryNumber(Text2). calculate() reads h, i and last through extended() as long doubles. The working text is built from Num::text(binaryNumber(...)). So the checks, the formula and the displayed working can each see a slightly different value for the same input. For example, two quantities that are equal as doubles but differ in the long-double reading could pass or fail the "final must be smaller than initial" check in a way that disagrees with what the formula then computes.

The neighbouring forms (Faradays, Henry's, energy change, change of state, thermo data) are switching to number() returning Num::Real. I'll follow that here rather than just swapping extended for binaryNumber everywhere, because the aim is one precise reading used by every step. That means h, i and last become Num::Real. It also means Energy::halfLifeQuantity and Energy::halfLifeTime must accept Num::Real, which I still need to confirm in the energy formulas. Num::text also needs an overload for Num::Real, which the other forms already seem to use. The comparisons with 0 and between Text4 and Text2 depend on Num::Real's comparison operators, probably also in place.

Edge cases worth testing: a final quantity equal to the initial one in Time mode must still be rejected, and zero or negative entries in any box must be rejected. Inputs with more digits than a double holds should produce working text that echoes the exact entries, with a result consistent with those entries. Ordinary values should give the same Quantity and Time results as before, within display precision.